The bit-parallel Jaro and Jaro-Winkler comparison is slower than it should be on ordinary inputs. Its per-character loop branches on whether each character finds a match, and that outcome is close to random, so the branch predictor misses often. Only strings of up to 64 code points get the fast single-word handling; anything longer falls to the general path. I want the comparison to run faster, including for second strings up to 128 code points. Every result must stay exactly equal, to the last bit, to generic_jaro, because callers rely on that.

Today match_greedily walks a and gives each a[i] the leftmost unflagged equal b[j] inside its window. It takes the lowest set bit of the mask, the window range and the complement of flagged. Only when words() == 1 do the flags stay in a register. Otherwise each a[i] scans the window's words and breaks at the first word with a free bit. The code also branches on `free != 0` to record a match, and breaks out once `lo >= len_b`. Matched masks are kept as pointers in scratch.matched, and count_unequal_pairs then pairs them with the set bits of flagged. Whether a character matches is essentially data-dependent noise, so those branches mispredict often. That, I think, is where the time goes.

My plan is to make the per-element work branch-free. I always OR in the lowest bit of free, which is zero when nothing is free. I always store the mask at matched[matches] and then add `free != 0` to the count. The early break goes away: I precompute end = min(a.size(), len_b + radius), because any later i has lo = i - radius >= len_b and an empty window. For the multi-word path I keep the per-word scan, but a `searching` mask replaces the break, so only the first word with a free bit gets flagged. I also collapse the hi == 64 branch in bit_range into shifting kAllBits right by 64 - hi. That needs 0 < hi, and it holds: for i < end, lo < len_b, and hi exceeds lo.

I could simply add a second special case for two words with two uint64 registers. Templating the single-register routine over the block type is less code: uint64_t for one word and unsigned __int128 for two. Load, range, lowest and lowest_index are the only operations that differ. The 128-bit lowest_index has to split into halves for countr_zero. __int128 is a compiler extension, so portability to the compilers the project supports probably needs checking.

Because the store now happens before the count is known, the buffer needs one slot beyond the maximum match count. The fixed array gets kBits + 1 entries, and scratch.matched is resized to min(a.size(), len_b) + 1. In the multi-word path I store mask row indices instead of pointers. That lets me index rows() directly and look up ASCII rows through ascii_rows(). So KeyPattern has to expose rows(), row(), ascii_rows() and a public kAsciiSize, and JaroScratch::matched becomes a vector of size_t. Callers that touch scratch.matched, if any, still need a look. The Jaro arithmetic moves into one helper and keeps generic_jaro's exact grouping, so the floating-point results do not shift.

Edge cases I need to keep right. When a is much longer than b, the trailing elements must not be visited with an empty window, because range() assumes lo < hi. Windows that start at zero occur while i <= radius. When b is exactly 64 or 128 code points long, the full-width range case applies. The fast path for identical strings stays in front of everything. Pair counting takes the k-th lowest flagged bit, so the flags have to be consumed in position order; clearing the lowest set bit each step does that.

A test should compare against generic_jaro with exact double equality. Lengths should cluster around the word boundaries: 1, 63, 64, 65, 127, 128, 129 and a few hundred. It should include a much longer and a much shorter than b, non-ASCII code points mixed with ASCII, strings with no matches, and repeated characters that force transpositions. Jaro-Winkler should get the same checks, and so should reuse of one scratch across calls of different sizes.